The batch build driver decides after compilation whether to print the line totals (the quiet option) and whether warnings fail the build (the werror option). So this end-of-build policy lives outside the reporter that counts the warnings. The reporter should own the end-of-build result and return the exit status itself, so the policy sits in one place.

Right now `run_batch_build` builds a default `BatchReporter`. After compilation it calls `reporter.totals(state)` unless `request->quiet` is set. It then checks `request->werror` against `reporter.warnings()`, writes the werror note straight to `std::cerr`, and picks between `batch_status::source_error` and `batch_status::finished`. The reporter already counts warnings and already decides through `run_time_error` whether a run-time error counts as a source error. So the normal-finish path is the odd one out. I'm moving it into the reporter. The reporter takes its settings at construction, with `quiet` and `werror` filled from the request. A single `finished(state)` call prints the totals unless quiet, writes the note to the reporter's own error stream when werror is set and `warnings_ > 0`, and returns the status. The driver then just returns that value. The note constant moves along with this code.

Edge cases: quiet with werror must still print the note and fail. Werror with zero warnings must finish normally. A test should pin down the exit status, that the note goes to the error stream rather than the output, and that quiet suppresses only the totals. The point is to check this on the reporter directly, without capturing `std::cerr`.